When the sleeping-clock feature sets its 45-minute end time, it reads the machine clock directly rather than the clock's own time source. Tests that substitute a fake time cannot control that deadline, and it may disagree with what the clock shows. Sleep deadlines should follow the same "now" the clock uses.

In this file, LocalNow reads the local time through the clock's time source, which tests can replace via clockTimeSource. ShowSleepTexts converts that time to FILETIME ticks with SystemTimeToTicks. ShootSleepingClock, in another file, does something different. It calls GetLocalTime itself, converts the result with SystemTimeToFileTime, assembles the 64-bit value by hand, and adds 45 minutes in raw 100ns units. That path ignores any injected time source.

I'll expose the tick conversion that ShowSleepTexts already does as a function declared in the clock header, ClockNowTicks, and have ShowSleepTexts call it. ShootSleepingClock can then compute its end time as that value plus 45 * TICKS_PER_MINUTE, which needs the two new includes. I'd rather not export LocalNow and leave each caller to do its own tick math, because that conversion is exactly what drifted apart here.

A test should install a fake clockTimeSource and check that sleepEndTime equals the fake local time plus 45 minutes in ticks. The other call sites that still read GetLocalTime directly probably need a look too.